When a play goes on past a failure, ktxhost often says nothing. A die shoe can come out with a block missing and still exit 0 with no warning. A failed class lookup in a plug-in's set-up shows up as a processor fault (65) instead of the host error that caused it. Saving a manikin size file can fail without a clear message, or can target the journal being played. Outputs cut short by the shell's file size limit must fail cleanly and leave the older file. Users need to see every one of these in the play's error output.

Today a play that goes past a failed kernel call in the die shoe's builds can finish with status 0 and no word of what was dropped. A failed offset of a main deck, a block that could not be copied or trimmed, or one that could not be united with or subtracted from the shoe is skipped with a bare `continue`. So the shoe comes out short a block and nothing says so. The builder should set a warning number at each of those skips (`kShoeBlockNotCopied`, `kShoeBlockNotApplied`), and the host should show it as "warning: NUMBER text" with the listed message text. I want the user-facing end-to-end test to pin this down, not only a unit test.

To find those paths I drive ktxhost with the failure switch. First I run with `KTX_FAIL=kernel:999999999`, a count the play never reaches. The error output then reports "the play made N counted calls", which I parse. Next I fail each call from 1 to N in turn, one play per call. Plays that still end with status 0 have gone on past the failure, and each of them must show at least one ":LINE: warning:" or ":LINE: note:". For each call named in a "failed: CALL" line, the first play that goes past it must show that call's expected warnings. Every row has to be met at least once, so the table of calls cannot silently go stale. The same search, with a stride, finds the draw punch's fallback belt (`QD$OFFSET_CURVE_BELT`, not present in the recorded output). I check that the first try's 840007 error is shown at line 118.

Three smaller cases belong with these. The draw die's subtracted top solid fails at lines 170, 181 and 210, and its status line must sit between the top solid's success and the stress solid's. A step whose undo mark could not be set (`mark:1`) should say it cannot be undone. The cast relief's plug-in set-up now hands the host error back as the call's own status (840007 under the switch) instead of a fault's 65. I loop over the first 40 host calls and require that "found 65 " never appears. At least five of them must hit `JAM_lookup_or_create_class`, and at least one of those must be at the plug-in call on line 30.

For outputs, the manikin size file writer has to refuse a name that resolves to the journal being played, whether through a symbolic link or a hard link. It also has to fail when a folder blocks the rename, and under `ulimit -f 1` with a 4000-character size name. In every case the save reports 3030650 and shows the writer's "Input Validation" dialog. The play stops with status 1, the journal's bytes stay intact, and the folder holds only the target and `j.jou`, with no temporary file left. Under the size limit the old "old\n" must survive, and the blocking folder must stay in place.

The size-limit cases have a trap. Without handling SIGXFSZ, going past the limit would kill the process outright instead of giving status 1 and "cannot write PATH". The writers probably need to see the failed write and discard their temporary file. "ulimit -f 8" is at least 4 KiB whether the shell counts in blocks of 512 or 1024 bytes, and both the recorded draw punch journal and its STEP file are larger than that. Both rows share one scratch folder, so the regular-file count is 1 after `--record` and 2 after `--step`.

I add `<algorithm>` for the count of lines before the save and for sorting the files left behind. The failure-switch plays shell out with redirections to scratch files so that stdout and stderr can be checked separately.